Keyboard focus on link labels and caption buttons is often invisible. The focus indicator depends on the current Qt style. Some styles draw nothing, and others draw it only after the user has pressed Tab. Clicking a link label with the mouse also gives it focus, which leaves stray focus state behind. I want a clear, identical focus frame on these controls in every style, and I want link labels to take focus only from keyboard navigation. Keyboard users need to see where focus is.

At the moment both LinkLabel::paintEvent and CaptionButton::paintEvent fill in a QStyleOptionFocusRect and pass it to style()->drawPrimitive with PE_FrameFocusRect. The result then depends on the style. Some styles check whether the focus came from the keyboard and draw nothing otherwise, and some never draw the primitive at all. So even when hasFocus() is true, the user may see no frame. I could tweak the style option's state flags, but that still leaves the final decision to the style. The reliable fix is to paint the frame myself.

I will add a small helper in the anonymous namespace, next to fitCaptionToText. It draws a one-pixel dotted rectangle in textColour(widget) with no brush, over rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. Both paint events call it whenever the widget has focus. That lets me drop the QStyle and QStyleOptionFocusRect includes. In CaptionButton the painter's pen is set for the text, so the helper has to set its own pen and brush. Drawing after the text keeps the frame on top. One open question is the disabled case, where the text is grey but the frame still uses textColour; that probably needs a check.

In LinkLabel::takeKeyboard I will change StrongFocus to TabFocus. A mouse click then no longer moves focus onto the label, and the frame appears only through keyboard navigation. Tests should check two things. First, a focused LinkLabel or CaptionButton shows dotted pixels along its border whatever the style. Second, after takeKeyboard, clicking the label leaves focus where it was while Tab still reaches it.